The network page's read and write buttons construct the network operations with the page alone, so the page has to serve both as its controls and as where verdict messages go. The operations now keep messages separate from the page's controls. The page should pass both, matching how the other service pages and the tool call their operations.

Today Button26Click and Button27Click build NetworkOperations from *this only. The page stands in for the whole of what the operations need, which covers both the boxes and the message seam the verdicts go through. The operations are now taking two things instead. One is a Messages sink for verdicts. The other is a NetworkControls for the boxes and DHCP, and it replaces the old surroundings interface. The page still implements the controls, so it stays the second argument. For the first I wrap the page in a ServicePageHost on the stack and pass that, the same way the host is passed in the tests and in the tool. I could have made the page implement Messages itself, but that would tie message display to one page instead of sharing the host with other pages. That needs ServicePageHost.h included.

The host only lives for the click, which is fine because the operations run synchronously inside the handler. Button37Click probably calls PrintModemReport, which takes no arguments, so it likely needs no change; I should still look at it. The page's header must now derive from NetworkControls instead of the old interface. A test should confirm that reading and writing still send the right commands, fill the boxes and put the verdict texts through the host.